The fuzz target for Textrope's Replace compares the result against a count-then-copy reference that only models replacements which change the length. When the fuzzer draws a replacement text as long as the search text, the comparison is not meaningful and can report false mismatches. The target should only check cases the reference actually covers.

Right now the harness reads oldText and newText straight from the input and compares Replace's value and count with the reference. That reference counts the matches first, then copies into a block of exactly the result's size, pass after pass. An equal-length replacement does not go through that path. It is a single in-place pass over the value, whatever the recursion flag says. So when the two texts happen to have the same size, the reference and the real code disagree for reasons that are not bugs.

I could teach the reference about the in-place path, but that would add a second model to maintain. Instead I make newText mutable and append a 'b' whenever its size equals oldText's. That keeps every other draw intact and guarantees the length differs. The case where both are empty becomes a one-character replacement, which is still a valid length-changing case. The header comment needs rewording: it currently claims the search texts are untouched, and now the replacement can be altered. The equal-length in-place path probably wants its own target.